Type inference and conversion do not agree on numbers that are written in a non-plain spelling, for example with a different decimal mark or with grouping. Conversion can now be told how numbers are spelt. Inference still tests each field against the plain int, long and double grammars, so a column of such numbers is probably inferred as something other than a number, or as the wrong kind of number. The sample should be judged the same way the data will later be converted, so that inferred types fit the values and conversion loses no cells for this reason.

Today `TypeInference::add` runs through each column's fields and tries the grammars in order: bool, then int, long and double, then date and timestamp. The first grammar that passes fixes which grammars remain possible for the column. All of these tests read the raw text. Conversion now has an overload of `convert_column` that takes a `NumberSpelling` and a `RespeltFields`. For number types it rewrites the fields into plain spelling before parsing them. Inference has no such step, so it can disagree with conversion about which fields are numbers.

I give `TypeInference` a `NumberSpelling` member, set from the constructor with a default that keeps current callers working. I also thread it through `infer_column_types`. In `add`, each column gets a second array, `numbers`. When the spelling is plain, or when no grammar is left for the column, `numbers` is simply `fields` and no rewrite happens. Otherwise it is `respelt.respell(fields, rows, spelling_)`, using one `RespeltFields` per call. Only the three number tests read `numbers[row]`. Bool, date and timestamp keep reading the original text, since respelling is about number notation and could change how a date looks. Inference then uses the same path conversion uses, instead of a separate parser that understands spellings and would have to be kept in step.

One caveat: the respelt buffer is probably reused from column to column, so the pointer from the previous column must not be read afterwards. I only use it within its own column's loop. Callers that build inference from options still need checking so they pass the spelling, probably the same `options.spelling` that `find_rejects` already uses. Tests should check three things. A column such as "1,5" under a comma-decimal spelling is inferred as double. A plain spelling gives the same results as before. A date column is not changed by a spelling whose grouping or decimal character also appears in dates.